Status bar text on a window does not go through translation the way window titles and menu items do. A `{{Triplet}}` placeholder set as status text shows up raw and not in the current language, e.g. "Triole" for German. Status text should be translated like other gadget text, so a window's chrome is consistently localized.

In this test, window titles and menu items already resolve `{{...}}` placeholders against the current language. `shownText()` gives "Triole window" and the Qt widget title matches, while the source text is kept. The status line probably passes its string straight to the widget, so a placeholder there stays literal. I want `setStatusText` to run the same lookup as titles, and `statusText()` to return the translated form. Reusing the existing text-resolution path, rather than a separate substitution just for status, keeps the placeholder syntax and mixed literal parts like ": 3" behaving the same everywhere.

The test window needs `WindowStatus` added to its flags so a status bar exists. I'll set the status text after switching to German and expect "Triole: 3". That checks that a placeholder followed by literal text is replaced. Whether the status text is stored as its source so it re-translates on a later language switch, as titles are, still needs a look. This test only pins the translation at the time the text is set.